Filling or outlining a circle through the memory-image line helpers takes far too long when the radius is huge, for example near the int limit, even if the clip area is only a few pixels. Both the disc-span tracer and the outline tracer walk every step of the circle no matter how little of it lands in the area. They should take time in proportion to what they actually draw. The output must not change: the same spans per row, the same points, in the same order. A negative radius must still draw nothing for a disc and the mirrored axis points for an outline.

Today TraceDiscSpans and TraceCircleOutline each run their own midpoint loop in 64 bits. The disc starts at x = 0, y = r, d = 3 - 2r and keeps going while y >= x. Each step hands up to four rows to the clipping lambda, which drops rows outside the area and rows whose rowFlags byte is already set. The outline plots the four axis points, then updates the decision value, bumps i, and plots eight points per step (four when y == i). The 64-bit arithmetic already stops wrapping at extreme centres and radii. What it does not stop is the step count: about r/√2 iterations, which for a radius near INT32_MAX is over a billion, even when the area holds only a handful of pixels.

The renderer's StepCircle has the same loop and the same problem. It is moving onto a shared planned stepping: a CircleSteps for the radius, a CircleStepPlan filled in by a planner, and StepCirclePlanned, which walks only the steps the plan selects and emits (dx, dy, lowers) for each. I want both tracers on that same machinery, using the disc and outline planners (PlanDisc, PlanCircleOutline) against the area. The alternative is a hand-written skip inside each tracer. That would mean three copies of the stepping that could drift apart in how they handle the decision value. With one stepper, all three callers get the same answer for any step.

For the disc to stay the same, skipping must be invisible. A step with no span in the area touches no flag and calls no span, so leaving it out changes nothing. The row guard still means a row goes to the first span in stepping order that reaches it. So the planner must never drop a step that has a span in the area; that is the property I'm relying on. The emitted dx is the large coordinate and dy the small one, the reverse of the old x and y. So the pair that is always drawn becomes rows ccy ± dy with half-width dx. The pair drawn only when lowers is true (the old d >= 0) becomes rows ccy ± dx with half-width dy.

For the outline, the stepper emits a step at dy = 0, which the old code handled separately before its loop. That step plots the axis points in the old order: left, then, unless x is 0, right, below and above. Every other step plots the same eight points as before, in the same order, and returns after the first four when x == y. The old loop checked y < i after updating. The stepper's do-while on dx >= dy ends at the same place, so r = 0 still gives one centre point.

Negative radii need care. The old disc loop never ran for r < 0, because y >= x failed at once. I don't want to depend on how CircleSteps treats a negative radius, so I return early on r < 0 and keep that nothing-drawn result. The old outline, by contrast, plotted four mirrored axis points for a negative r and then stopped. The stepper's dy = 0 step with a negative x reproduces that, and I'll note it in a comment. The file needs the new stepping header included.

A test should compare the new tracers against the full unplanned loop over many centres, radii and areas. That should include areas touching only the top or the side, areas fully inside the circle, r = 0, radii with diagonal steps, and negative radii. It should check the exact sequence of span and plot calls and the final rowFlags. A second test should take a radius and centre near the int limits with a tiny area, and confirm it draws the right pixels and finishes quickly.